The What If window exposes every one of its widgets as a public member: the tab widget, each tab's fields, buttons, tables, labels and charts, plus the Close and Tell Me More buttons. Tests and other code reach straight into these, for example `window->tabs` and `window->cmdClose`. Those callers are then tied to the window's internal layout, and anything can reach in and change its state. The widgets should be private to the window. Tests should drive it the way a user would, by finding controls by their object names. They should not depend on member variables.

Right now the header declares all the window's widgets under `public:`, next to the `workOutRise`, `workOutExtra` and related methods. The old names carry prefixes like `txt`, `cmd`, `grd`, `cbo`, `lbl` and `cht`. They are `txtRise`, `grdBorrow`, `cboExtraType`, `chtReset`, `cmdClose` and so on. Only the `build...Tab` helpers are private. So anything holding a `WhatIfWindow*` can read or replace any widget pointer. The test suite does exactly that. `answerOf` walks `window->tabs->currentWidget()`, the helper that opens the window clicks `window->cmdClose`, and another test sets `window->tabs->setCurrentIndex`.

The root issue is that the header has no boundary. I want the members under `private:`. While I move them, I'll rename them to the project's trailing-underscore style with descriptive names. `tabs` becomes `tabs_`, `txtRise` becomes `riseField_`, `grdOften` becomes `oftenTable_`, and `cmdClose` becomes `closeButton_`. `settings_`, `input_` and `regional_` already use that suffix in the .cpp, so the widget members will match the rest of the class. The `workOut...` methods stay public, because the window's own flow and possibly other callers use them.

I could add public accessors such as `tabs()` or `closeButton()` for the tests. I'd rather not, because that only swaps member exposure for getter exposure. Most controls already have object names: "cmdClose", "cmdMore", "cboOftenType", "grdOften" and others. The tests already use `driver::child` and `driver::control` to find things by name. The one thing missing is a name on the tab widget, so I'll set it to "whatIfTabs" when I create it. I'll keep the existing object name strings unchanged even though the member names change. Tests and any skin or style lookups match on those strings, so renaming them would break things silently.

The .cpp files that build and fill each tab need a mechanical rename: the constructor, `refuse` with its array of fields indexed by the refusal, `buildOftenTab` and `workOutHowOften`, and the remaining tab builders and work-out functions. I need to keep the order of `refuse`'s array exactly as it is. Its slot 0 is `nullptr` and the rest follow a fixed order, so reordering while renaming would focus the wrong field. The Tell Me More lambda sets `help.Topic` directly. `InformationWindow` seems to be getting the same treatment, so I'll call `setTopic` there, and I need to check that it exists in that class.

Edge cases: `answerOf` calls `currentWidget()` twice, so I'll look up the tab widget once and reuse it. If the object name lookup fails, `driver::child` probably asserts or returns null, and either way the test would show it. I also need to search for any other code outside the tests that touches these members, such as the main window or other dialogs. Once the members are private, any such use will fail to compile, and I'll fix each one as it turns up.

For tests, the existing What If tests should pass unchanged in behaviour. They switch tabs through "whatIfTabs", press Alt+W to work out the answer, read labels and tables from the current tab, and close through "cmdClose". The object names are now part of the window's contract, so the tests should check that lookups by "whatIfTabs" and "cmdClose" find the widgets. The tab answers should also be the same before and after the rename.